The exact check that a selection can fill a tape side within tolerance has no benchmark, so nobody knows what it costs or whether it stays fast enough as the window grows. I want it measured on two fixed cases: a typical 30-CD selection on a C120 side with a small plus-only tolerance, and the widest window that is ever checked. Each run should also report whether a fitting sum exists and the tolerance found, so a wrong answer cannot hide behind a good time.

The benchmark file covers the plan engine today, for example BM_PlanSideBWorstCase, which reports the engine's rng draws. Nothing times exactCheck, from planning/exact_check.h, even though a plan check mode is being wired in, in which makePlan returns once the list is read. That makes the check's running time matter on its own. I include the header and add one run function that builds n CD times spread evenly over 150..420 s. For 30 CDs they total 8,536 s. The function calls exactCheck(times, n, target, tolerance, plusOnly) in the timed loop and wraps the result in DoNotOptimize.

The parameters are an int count, two int32 values and a bool, and I want readable names: "BM_ExactCheck/30" for a 60-minute side with tolerance 5 plus only (window 3600..3605), and "BM_ExactCheck/30/10800" for target 5400 with tolerance 5400 both ways (window 0..10800). Encoding all of that through the BENCHMARK macro's Args would make the names unclear, so I register both with RegisterBenchmark from a static initializer, in milliseconds like the others.

For edge cases, the spacing formula guards n > 1 so a single CD does not divide by zero. If the result comes back Unchecked, the run is skipped with an error instead of posting a time for work that was not done. The counters record exists as 1 or 0, and minTolerance, or -1 when no tolerance was found. These counters are what pins correctness. A unit test of exactCheck on the same inputs should probably also assert exists and minTolerance for both windows, and that still needs a look.